GraphStore.nodes() is very slow on large stores, and it slows down a lot more than the node count would explain. A big store produces millions of small dicts and lists. While the result is being built, the interpreter's cyclic garbage collector keeps stopping to rescan it, even though nothing else can refer to it yet. I want nodes() to scale with the size of the store. Its output must stay exactly the same: the same entries, the same keys in the same order, and the same errors. When the call returns, the result must behave like any ordinary Python object.

Today nodes() takes a snapshot of the store with the GIL released and marks the output ids. It then builds one dict per node through node_dict, polling a GilHandover on each iteration. Every entry starts as a fresh PyDict_New and gets its keys inserted one by one: id, output, inputs, kind, name, params. External nodes also get a descriptor dict. Stage nodes get n_members and a list of member dicts, or a ValueError if a member token cannot be parsed. Each entry also allocates a new kind string from kind_word and gets a bool from PyBool_FromLong. None of this is wrong, but it is all allocation-heavy.

The main cost comes from the collector. Every container allocation counts toward a collection. Each collection that this loop sets off traverses the list built so far, and only this call can reach that list. Over millions of entries, the same finished dicts get scanned again and again. Two smaller costs add to this: each dict is resized as keys are inserted one at a time, and the same seven kind words are created as new strings for every entry.

I could switch the collector off around the loop, but that is global state. GilHandover deliberately lets other threads run in the middle of the loop, and they would see the collector disabled. Instead I will untrack each container once it is complete, and track all of them again in one pass when the list is done. A small guard class will own this, declared after the result so it is destroyed first, while the objects it holds are still alive. Two details matter. A container may be hidden only when it is complete, because inserting a container into a dict makes the collector track that dict again. And if an entry fails partway, I must drop what that entry had hidden back to a saved mark, because those objects are about to be freed and must not be re-tracked. To avoid the dict resizes, the module state will hold a prototype dict with the six common keys in order and None as placeholder values. Each entry is copied from it, so filling those keys never resizes the copy. The kind words become interned strings in the module state, looked up by the key's variant index, and the bools are borrowed Py_True and Py_False.

This code is growing, so it moves to its own file and the method table refers to store_nodes, declared in the graph_store header. The old helpers in this file go with it. The module state gains kind_words and node_prototype, which module_exec creates and module_clear releases. kind_word turns into an inline lookup over a kKindWords array, with a static_assert tying its size to the NodeKey variant, so that the C++ side and the interned words cannot drift apart.

Edge cases to keep in mind. External and Stage entries get keys beyond the prototype's six, so those dicts may still grow; that is acceptable. The unparseable-member error has to propagate cleanly, with no re-tracking of freed objects. An empty store should return an empty list with nothing hidden.

Tests should pin down that the output is identical to before: key order per node kind, the kind strings, the output flags, the descriptor and member contents. After return, gc.is_tracked should be true on each entry and on its inputs list and params dict. A stage with a bad member token should still raise ValueError without crashing. A large store should finish without the runtime growing superlinearly, though that is probably better as a benchmark than as an assertion.